The field-rule vocabulary for JSON records is missing two things. First, an optional lenient list that is absent is always left out when written, and no record can ask for an explicit null instead, as some answers and round-trips need. Second, there is no way to declare a key that a record reads from an answer but never writes back out. Today such a field has to be hand-written or wrongly re-emitted. Both should be expressible as plain field rules so that records, such as the plain content records, stay declarative.

Today `LenientIfPresent` holds only the key and the pointer to the member. Its `write` emits the key and the encoded list when the optional has a value, and otherwise emits nothing. The `lenientIfPresent` factory takes a key, a member and a codec selector. Other rules already handle absence through `json::Absent`, and the file re-exports it under the same name. So the natural fix is a defaulted `Absent absent` parameter that this rule stores. When it is `Absent::writeNull`, an empty optional writes the key followed by `w.null()`. With the default `Absent::omit`, existing callers behave as before. Reading needs no change, because null and missing already both give absent.

The parameter has to go before the codec selector `S`. Any current call that passes a codec as its third argument will stop compiling, so those call sites need a look and must insert `Absent::omit`. That break is acceptable: it is loud, not silent.

For read-only fields, the neatest way is a wrapper rather than a flag on every rule. `ReadOnly<Rule>` inherits from the rule, so `key`, `Record`, `read` and anything the key matcher looks at still work. It hides `write` with a no-op. `readOnly(rule)` builds it. Because the wrapper is still the same kind of rule, it should be usable inside `nested`, whose `write` simply calls each rule's `write`. Inside a nested object, a read-only member then just vanishes from the output. The header comment should list both additions.

Tests should cover four things. A `writeNull` field with an empty optional writes `"key": null`. An `omit` field writes nothing. A set list writes the same way under either setting. A `readOnly` field decodes from input, and its key never appears in the output, including when it sits inside `nested`.